The parameter of parse_rgb is named `spec`, but by the time it is called it holds only the slash-separated channel values, not a full color specification. The name is misleading to readers. It should describe what the argument actually contains, and parsing behaviour must not change.

parse_rgb takes a string_view named `spec`. It walks it by finding each '/', passing the part before it to parse_channel, and removing that prefix until no slash remains. It rejects more or fewer than three channels and packs the results into a 24-bit value. The name `spec` suggests the whole color string, including any prefix such as "rgb:". In practice the loop only ever treats the argument as the channel list, so the caller probably strips a prefix first, though that still needs a look. Renaming it to `channels_text` makes this plain without touching the logic.

It is a pure rename confined to the function definition: the find, substr and remove_prefix calls switch to the new name, and the count check and bit packing stay the same. Callers pass the argument positionally, so probably nothing else needs to change. If there is a separate declaration, I should check its parameter name too. Existing tests for three channels, too few or too many parts, and bad channels should pass unchanged.